Painting a tree view with many items is slow. Every time a row is painted, for instance while scrolling back and forth through a large tree, the delegate hands the item to the style, and the style shapes its label text from scratch. Shaping is most of the cost of painting a label, so scrolling over labels that were just on screen repeats work already done. Labels painted recently should be reused so that repainting them is cheap. Selected, edited, elided, wrapped and right-to-left items must look exactly as they do now.

Today TreeItemDelegate::paint works out the state cell, narrows the option's rect so the selection highlight covers only the picture and the label, and then calls QStyledItemDelegate::paint on the rest. That path has the style build a fresh text layout for the label on every paint. Shaping is the costly part, and nothing is kept between one paint and the next. A view only shows a few dozen rows at a time, and a user who scrolls revisits the same labels over and over, so keeping shaped labels for the rows painted lately should remove most of that cost.

My plan is to have the style paint everything except the text, and to draw the text myself from a QTextLayout that I keep. I take a copy of the option with its text cleared and pass it to drawControl with CE_ItemViewItem. That still gives the background, the icon, the check and the focus. I ask SE_ItemViewItemText on the same bare option for the text's room, then take PM_FocusFrameHMargin + 1 off each side as the style does. I lay the label out as the style would: one line, ManualWrap, left to right, AlignLeft|AlignVCenter, at the room's width. I draw it vertically centred in the Text colour of the right colour group (Disabled, Normal or Inactive). I considered keeping only the width or the glyph runs, but a whole laid-out QTextLayout is simpler and matches what the style does.

The layouts go in a QCache keyed by the existing SizeKey. Its text is the label, and its number packs the line width shifted left with the bold flag in the low bit. Bold labels differ from the view's font only in weight, so I keep the normalized non-bold font beside the cache and clear the cache when that font changes. The cache size is 400 entries, several screens of labels. Each insert costs one, so QCache evicts the least recently used entries without further bookkeeping.

The fast path has to stay out of every case where its output could differ from the style's. It falls back to the style when the text is empty, when the item is selected or being edited, when it wraps, when its direction is not left to right, when it has a background brush, or when its alignment is anything but left and vertical centre. Elision is the subtle case. I lay out at the room's width and fall back if the result is not one line or its natural width exceeds the room, so the style still elides those labels. For an unselected item the background does not depend on the text, which is why painting the bare option is equivalent. The mark painting after the label runs in either case, as it does now.

The header needs QCache and QTextLayout includes, the two private helpers, and the mutable cache and font members. The implementation needs QApplication for the fallback style when there is no widget, plus QtMath and memory. In the other files, the column-width code is also being trimmed: it reads bold and label separately and estimates CJK text with one shared advance. That needs a TreeModel::isBold accessor, which returns false for a bad handle.

A test should compare pixels. Render an unselected plain label, a bold one, a disabled one and one in an inactive window through the new path and through the style, and expect identical images. It should also check that a label too long for its room still comes out elided, that selected and editing items take the style path, and that after a font change the next paint uses newly laid-out labels in the new font.